Running a command-line subcommand of Tovra, such as `tovra demo --home DIR`, fails where there is no desktop, for example in a scheduled job, because the application still needs a display. Commands draw no window, so they should run headless. The normal GUI launch should behave as before.

Today main builds a QApplication straight from argc and argv. QApplication loads a platform plugin, and with no display that fails. This happens even when the first argument names a command like demo, which draws no window and prints its messages only to stdout and stderr. Making RunCommand avoid QApplication would mean deeper changes to startup, and probably some command code expects a GUI application to exist. So I keep the QApplication. Before constructing it, I point Qt at the offscreen platform when the arguments name a command. I only do this when QT_QPA_PLATFORM is empty, so that an explicit user choice still wins.

Deciding "is this a command" has to happen on the raw argv, before Qt parses anything. TakeHomeOption works on a QStringList later. So I scan argv directly and skip "--home" together with the value after it. The first remaining argument counts as a command if it does not start with '-'. With no arguments, or only --home DIR, this returns false and the GUI path stays unchanged. A trailing "--home" with no value just ends the loop. Tests should check four cases: "demo --home X", "--home X demo", a bare "--home X", and a leading option flag.